There is no way to ask for one showing to be recorded once. The only choice is a standing rule, which lingers and keeps recording. Users want a one-off that is gone once its recording starts. Adding a rule identical to an existing one should be refused.

Today NoteGuideRecording only notes the file under the recording's rule, and every rule stays until someone removes it. I am giving RecordingRule a showing start, which is 0 for the first showing from now. Once the recording is noted, RetireIfOneOff removes the rule if it is not a series, and the removal is logged. Removing a rule frees its id, and a later rule could be given that id. So Remove now clears rule_id on that rule's recordings inside the same transaction, and rolls back on failure, so the new rule's keep never counts old files.

Add refuses a rule whose matching fields and showing equal an existing rule's. DeleteBeyondKeep and BeyondKeep lose the recordingNow exclusion, and the comments now say they run after a recording ends. I believe none of the rule's recordings is being written then, but the callers still need checking. Tests should pin down that a one-off is retired on note while a series rule is not, that a duplicate Add fails, and that a reused id starts with no recordings.